Filtered pages of the capture view's invoice list, such as the tree's month or a typed seller, get slow on large stores. Every load recomputes the filter's result from scratch, especially after capture workers write. Paging through a filtered list should stay fast at a million invoices.

Today the connection code opens the sqlite handle, sets a 2000 ms busy timeout, and probes sqlite_master. On disconnect it clears the prepared statements and calls ForgetListCounts from ListCountCache before closing. The list side keeps only a filter's count and plans filtered pages with OFFSET from the nearer end. So each page still walks the matching rows, and a fresh count after a write walks them all again. I want to keep a filter's matching IDs instead of only their count. The query can then gather the IDs once and page by picking from them. To gather the IDs inside SQL on our own connection, I register a collector function, ListIdCollector::Register, right after the busy timeout. If registration fails, I close the handle and return -5, so no connection runs without it.

The cache becomes ListMatchCache. Disconnect must call ForgetListMatches(db) so that no stale entry outlives its handle. The list file changes with this: the unfiltered path keeps its block-count plan, and the old filtered plan goes. A test should check that connect fails cleanly when registration fails. It should also check that after a write from another connection the matches are recomputed, and that the last page of the month matches hand-written SQL. The benchmark is probably the place to watch the timing.